At start-up, the cleanup of interrupted re-vectorisations removes a noted copy that no entry of the loaded library names. That copy may still be named by a library file set aside because it could not be read, so removing it loses data if that library is put back. Such copies must be kept. While a set-aside library cannot be read, the notes should wait for a later start.

Right now `deshacer_copias` returns early only when `biblioteca.entradas` is empty. For each copy note it asks whether any loaded entry has that id. If one does, it forgets the note. If none does, it goes on to check and remove the copy. A library set aside as "biblioteca.json.roto-..." can name the same copy, because it was entered and saved before the library was set aside, and putting that library back would then find its file gone. `completar_pasos` and `apartar_huerfanos` already handle this through `ids_nombrados`. I want to reuse that helper, not write a second scan of the set-aside files.

Today `ids_nombrados` always looks for `ids_en_ficheros(datos)`. Copies live beside documents as well as in "ficheros", so I will make it take the ids to look for as a parameter. The two existing callers will pass `ids_en_ficheros` themselves, which keeps their behaviour. `deshacer_copias` will pass the note ids, and it returns before that if there are no notes. If the helper gives none because a set-aside file cannot be read, I leave every note for a later start. The header comment needs the same update. A test should plant a copy note whose copy is named only by a truncated set-aside library and check that the copy is not removed.